RDAP servers that are rate-limiting us do not always answer 429. Some answer 403 or 422 with wording such as "allowed queries exceeded" in the body. Today we treat those as ordinary refusals and keep querying. We need to recognise these throttling replies so the service backs off from that server instead of hammering it or misreporting the lookup.

This file holds the WHOIS/RDAP record helpers, such as MergeRegistrarRecord. It has nothing yet that tells whether an RDAP HTTP reply means "slow down". The gate now paces each server and can enter a cool-down, which it reports through coolingDown. Something has to decide when a reply counts as a limit signal. A 429 clearly does. Registries also return 403 or 422 with a rate-limit sentence in the body, and a plain 403 can be a genuine refusal. So for those two codes I check the body against a case-insensitive pattern: "allowed queries exceeded", "too fast", "rate limit" (optional separator), "too many requests/queries", "quota", "query limit", "limit exceeded", "exceeded the maximum/limit". Every other status is never a signal.

I add a helper, IsRdapLimitSignal(status, body). I match on the text rather than parsing the JSON, because the wording may sit in title, description or plain text. To bound the work, I decode only the first 64 KiB of the body as UTF-8. The regex is a function-local static, so it compiles once. The caller in the lookup service still needs wiring so the gate cools down when this returns true. Tests should cover:
- 429 with an empty body returns true.
- 403 with "Allowed queries exceeded" returns true.
- 403 with unrelated text returns false.
- 500 with quota wording returns false.
- Mixed case matches.